Input scripts treat "#" as a comment only at the start of a line. Writers want to annotate individual events with a trailing note, such as "at 5 key Enter   # open menu", without that text becoming part of the event and breaking the parse. The header comment should describe the new rule.

Right now parse_input_script skips a line only when it has no words or its first word starts with '#'. Anything after an event, such as "# open menu" following "at 5 key Enter", stays in the word stream, so the parser probably rejects it or misreads it as an extra argument. The simplest fix is to cut each line at the first '#' before tokenising. That covers whole-line comments and trailing ones, so the at[0] == '#' check can go and an empty remainder is skipped like a blank line. I strip the '\r' first, then the comment. Since no key or button name needs a '#', truncating at any '#' should be fine. Error messages will echo the truncated line, which is acceptable.

The header comment in the declaring file currently says lines starting with "#" are ignored. It needs rewording so that "#" starts a comment running to the end of the line, with blank lines still ignored. The existing parse test should gain an event carrying a trailing comment. It should also still check that a full comment line and a blank line produce no events.